Several of the C++ test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped lines and aligned table rows differ from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which clutters unrelated reviews and would fail any format check. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly its present behaviour: the same inputs, the same expected values and the same strings.

The evaluation tests call `rulebase_evaluate`, `split_header_lines` and the logging checks with arguments wrapped by hand. Several lines in the rulebase tests, the module tests, the CLI stats tests and the rule-loading tests overrun the limit, or break where the formatter would not. The long ones include the `log.contains(..., "Header longer than 768, ...")` assertion and the `scan_lines` signature. The limit looks like 100 columns from the lines the formatter leaves alone, such as the `end_raw` signature. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter gets these reflows mixed into their own change.

The simplest fix is to run the project's formatter over the affected test files and accept its output rather than reflow them by hand. A hand edit could match the style today and still drift from what the tool produces. Taking the tool's output guarantees that a later run is a no-op. I will not touch the formatter configuration. The style is the project's choice, and these files are the ones out of step with it.

I need to look closely at adjacent string literals. The tests use pairs like "Subject: a b\x01" followed by "From: x\x01", and "Sub\x01je\x7f" followed by "ct: x\x00y\n". They are split on purpose: a hex escape consumes every hex digit that follows, so \x7f followed directly by "c" would be read as one longer escape and change the bytes. The formatter puts each literal piece on its own line but keeps them as separate tokens, which preserves the bytes. I must not merge them by hand to look tidier. The explicit lengths of 21 and 15 passed to `std::string` must stay attached to the same expressions, because they fix how many bytes are taken, and the 15 lets an embedded NUL byte through.

The table-driven tests change shape the most. In rows such as those in `ThresholdAndEarlyStop`, `MultiLineRules` and the module's `MessageCallbacksAreAskedInOrder`, the formatter puts each field on its own line once a row no longer fits. Short rows stay packed on one line. That is uneven to read but harmless, since aggregate initialisation depends only on order. In `LoadRules` the formatter packs two version-line rows onto one line and drops an extra space in the `WeightsReadLikeAtoi` table. Both are cosmetic, and I will check that the trailing comments, such as the one noting that CR stays part of the line, stay with the rows they describe. The arithmetic expression for the `X-Mailer` hash only rewraps; its parentheses and operands do not change.

Other files may also need formatting, so I will probably run the formatter in check mode across the whole test directory, and possibly the sources, to catch any stragglers. Those, like these, should be whitespace-only edits.

Nothing new needs a test, because no behaviour changes. The existing suites for header splitting, rulebase evaluation, rule loading, the module entry points and the CLI stats report must pass exactly as before. In particular, `SplitHeaderLines` and the byte-class rows should confirm that the split literals still produce the same bytes. The other check is that the formatter in dry-run mode reports no differences for these files afterwards. Comparing the compiled test objects, or diffing while ignoring whitespace, would back up the claim that only layout changed.